A gauge's stream is judged by samples per second at a fixed record size. That miscounts lines whose records vary in size, such as the own gauge's escaped bytes. It also treats a single reading's short exchange as a timed series. The stream's expected pace should be judged in bytes, and only for series.

The QC10 device calls streamAskedFor(1000.0 / kMsPerSample, kSampleBytes) in two places. One is the single-reading exchange, right after flushing and writing kCmdStream. The other is where a series starts, after decoder_.reset. The base class stores samples per second and sample size, and starts its clock from that call. The own gauge shows why this is wrong. Its line is filled at the baud rate, and escaped bytes mean fewer records, not fewer bytes. So a samples-times-size figure can't describe every gauge. A one-shot reading also shouldn't reset the series clock at all.

The base now takes a single bytes-per-second figure through seriesAskedFor. For QC10 I pass 1000.0 / kMsPerSample * kSampleBytes, which is the same rate as before, expressed in bytes. I drop the call from the single reading entirely. The fetch loop now reads in slices and notes the pace per read. Tests should check that QC10 series still fetch cleanly at their own rate. They should also check that back-to-back single readings each get their own stream's value.